Including an instance of a forest with a suffix goes wrong in two ways. First, when a suffixed name such as y_1 already names a variable in the host, or in the model when the manager is shared, the copy quietly overwrites the host's equation or makes the instance read the model. Second, an ordinary equation that also carries a text, meaning an abstract one that was given a function, is copied wrongly. Such collisions should be refused, with a message and the forest left untouched. The second kind of copy should stay ordinary, keep its text and keep its function.

Today Include_wood_instance calls update_bdd_vars first and then maps each variable that the other forest uses to its name plus the suffix. It never checks whether that name already exists in this forest. A name the host already has, like y_1, means the copied equation takes the place of the host's own. With a shared manager, the model's own a_1 would be taken as the counterpart, so the instance would read the model. Before anything is touched, I will loop over Set_of_index_used_variables(). I look up each name plus suffix with Index_var_by_name, and if any is found (index of 0 or more) I print one line to std::cerr and return. That check must come before update_bdd_vars, so that a refusal changes nothing and creates no new variables; the var_count staying the same is what a test should assert. The message should name the variable, such as y_1 or a_1.

The copy loop also passes e->exp_def to the Bddexpression constructor that takes a function. When the text is not empty, that constructor probably treats the equation as abstract, which drops the ordinary nature of the copy. Instead I will pass an empty string and set copy->exp_def afterwards, so that abstraction stays 0. Tests should cover this in both the separate and the shared manager cases. They should check abstraction, exp_def, the renamed right_member and var_dependances.